Painting the activity density does an extra full pass over each row's columns just to accumulate event counts, even in the common case where the mark width is one column. It should take fewer passes per row, since this runs for every scanline, while producing exactly the same image.

For each scanline, PaintActivityDensity first adds the row's `diff` into `events` across all columns. When `mark > 1` it then builds `shown` as a windowed sum over `events`, and finally it loops again to colour pixels, reading through a `lit` pointer. When `mark` is one or less, the first loop exists only to update `events` before the paint loop reads it, so the two can be fused. I keep the separate accumulation only in the wide case, because the window for column c reads `events[c - d]` for earlier columns, and those must already hold this row's totals before `shown` is filled. I don't fuse that case.

In the narrow path the increment has to come before the `n <= 0` check's `continue`. Otherwise skipped columns would lose their update and every later row would be wrong. I replace the pointer with a `wide ? shown[c] : events[c]` choice. A test should check that rendered images match the old output for `mark` equal to one and greater than one, including rows where counts drop to zero or below.